Every device operation and every reenumeration reads the clock, even when profiling is off and no perform time is ever stamped on the result. The timing cost should only be paid when profiling is enabled, because this is a hot path that runs for every operation.

Right now Device::perform and Device::Reenumerate each build a Common::Synchronization::Timer up front. At the end they pass timer.elapsedSeconds() to ModelSwitches::addPerformTime, and that function throws the value away unless s_profiling is set. So the clock is read twice per operation whether or not anyone wants the result. I could wrap each call site in a profilingEnabled() check. That would duplicate the condition and leave a timer that is only sometimes valid. It is cleaner to move the decision into ModelSwitches, as a PerformTimer that emplaces an optional Timer only when profiling is on at construction, and whose publish() stamps ATTR_NAME_PERFORM_TIME only if that timer exists.

One edge case: if profiling gets switched on partway through an operation, no time is stamped, because the check happens at construction. That is acceptable. The synchronizationthread include moves into the modelswitches header, and both call sites drop their own include. Tests should check that the attribute is present when profiling is on and absent when it is off.